In the attitude indicator, the course tape under the round window always spans the window's full diameter. The bottom-corner read-outs ("YAW …" on the left, "Dev. …" on the right) are drawn in the same strip. On a small or narrow widget, or with a wide font, the text runs over the tape's ends and hides its ticks and labels. Long values can also be clipped, because each read-out box has a width fixed as a fraction of the widget. The tape should stay clear of both read-outs at any size, and every read-out should show in full.

Right now paintEvent draws the course tape as a rectangle from c.x() - r to c.x() + r, just below the window. Its ticks run over a fixed ±45 degrees around course_, at pxPerCourse = 2r/90. Later it draws the four corner read-outs into boxes of width s * 0.3 and height s * 0.06. The bottom two sit at the left and right edges, close to the tape's vertical band. Nothing links the tape's width to the text width, so when r is large compared with the room beside the window, the "YAW" and "Dev." strings overlap the tape ends.

The fix is to measure the read-outs first and derive the tape's half-width from them. That means the tilt value and the two bottom strings have to be computed before the tape is drawn, not in the read-out block at the end. I measure with QFontMetricsF on the current font f. Using only the current text would make the tape shrink and grow as the digits change, so I also measure representative worst cases, "YAW -888.88" and "Dev. 888.88". I take the maximum of all four with std::max over an initializer list, which needs <algorithm>. The left read-out starts at x = 4, so the tape may extend to c.x() - 4 - readoutWidth - 6, which leaves a small gap. The layout is symmetric, and the right read-out is right-aligned at width() - bw - 4, so the same half-width keeps the right end clear as well.

The tape is clamped between two limits. Its half-width never exceeds r, so a large widget looks the same as before. It never drops below s * 0.08, so a cramped widget still shows a stub of tape instead of nothing or a negative rectangle. Scale stays at 2r/90 pixels per degree, so ticks keep their spacing and a narrower tape just shows fewer degrees. The loop bounds are therefore derived from tapeHalf / pxPerCourse, not the hard-coded 45. Otherwise the loop would still walk ±45, and the clip rectangle would silently hide the extra ticks. Deriving the bounds from the tape keeps the span honest.

The read-out box width has to grow too. bw becomes the larger of s * 0.3 and readoutWidth, so a long value or a translated, wider font is no longer cut off inside its box. The top two read-outs, ROL and PIT, use the same bw, which is harmless. The bottom two now draw the precomputed yawText and devText, so the measured string and the painted string are guaranteed to be the same one.

A test should render the widget at several sizes, including a narrow one, with a course value such as -179.99. It should then check that the tape rectangle does not intersect the bounding boxes of the bottom read-outs. On a roomy widget the tape should still span exactly 2r. At very small sizes it should be at least s * 0.08 wide. Tick positions should stay at the same pixels-per-degree whatever the tape's width.